Animation patterns spend most of their time in tight per-pixel loops, and the interpreter is slower there than it should be. Each plain arithmetic step, array read, assignment statement and `hsv`/`hsv24` call pays for more virtual dispatch than it needs. Reads of globals get none of the shortcuts that locals and constants get. Separately, patterns written for the device do not run unchanged. They pass extra arguments to their own functions and a third argument to `paint`, and they use `null`. I want hot loops to run faster with identical results, and I want those patterns accepted as they are.

Today `Binary<Op>` holds two `ExprPtr` and makes two virtual calls per evaluation. Five hand-written siblings cover some cheaper operand shapes: `BinaryConstant`, `ConstantBinary`, `BinaryLocal`, `LocalBinary` and `LocalConstant`. The table has gaps. There is nothing for a global operand, nothing for local-op-local, and nothing for a constant paired with a global. `IndexGet` always evaluates both children, and only a constant index has its own node, `IndexGetConstant`. An assignment used as a statement costs two dispatches: one for the `ExpressionStatement` and one for the assignment expression inside it. Every `hsv` call goes through `BuiltinCall`, which copies its arguments into a values array and then calls through a function pointer.

Rather than add more hand-written combinations, I'll turn the operand shape into a policy type. `ConstantOperand`, `LocalOperand`, `GlobalOperand` and `ExprOperand` each expose `get(rt)`. `Binary<Op, L, R>` and `IndexGet<A, I>` take these policies, so every pairing exists without more code, and only the `ExprOperand` case still makes a virtual call. On the builder side, a `withOperand` helper dispatches by `dynamic_cast` and hands the right policy to a generic lambda. `makeBinary` still folds two constants directly. The old per-shape nodes and `IndexGetConstant` go away. A constant index now flows through `element()` as a double, so its bounds and integer checks are shared with the general case instead of duplicated. Indexing a literal number is an error anyway, so `makeIndexGet` keeps that case on the plain `ExprOperand` path instead of creating an extra instantiation for it.

For statements, `LocalSetStatement<Op, V>` and `GlobalSetStatement<Op, V>` read the value through a policy and then store `Op::apply(old, v)`. The statement compiler has to recognise an assignment in statement position and emit these. I still need to check that plain `=` has an `Op` that simply returns the right-hand side. `HsvCall` evaluates h, s and v in that order and then calls `hsvToRgb` directly. That needs a forward declaration in this header, because the function lives in the builtins file. `makePureCall` routes both names there. I'm also tightening `hsvToRgb` itself. A hue that is NaN or infinite after wrapping becomes 0. Saturation and value are clamped with comparisons that also send NaN to 0, replacing the separate self-inequality tests.

For compatibility, `DirectCall` gains an `extra` list. These are arguments beyond the callee's parameters: they are evaluated after the real ones, for their side effects, and their results are discarded. Frame slots past the arguments are still zeroed as before. The call builder has to split the argument list at the parameter count, and the arity check probably needs relaxing for that; I'll look at it. `paint` accepts up to three arguments and ignores the third. `null` joins the built-in constants as 0.

Order of evaluation must not change. `Binary` still reads the left operand before the right, and `IndexGet` still reads the array before the index. The `extra` arguments run after the declared ones, which keeps left-to-right order. Evaluating the `extra` arguments may call other functions while the new frame is only partly filled. The ordinary argument loop already works that way, but it is worth confirming.

Tests should cover arithmetic across every pairing of constant, local, global and general operands, including non-commutative operators like subtraction and division, so a swapped operand would show. They should also cover constant and variable indices into arrays reached through locals and globals, with out-of-range and fractional indices giving the same errors as before. Indexing a number must still fail. Compound and plain assignment statements to locals and globals need cases. So do `hsv` with NaN and infinite inputs, a user function called with surplus arguments whose side effects must happen, `paint` with three arguments, and `null` reading as 0.